When a design is fitted with some partitions preserved, the console line for a preserved partition gives an atom count that does not match the count in the JSON report. Both should agree, so that users can trust the console summary for preserved partitions.

The test RecompiledPartitionFitsAgainstThePreservedOnes already checks the JSON report. It checks that partition 1, mult, is preserved and holds more than 64 atoms, its 64 registers plus the multiplier's logic. Nothing checks the console output in r.out against that number. A preserved partition is probably summarised from a different source than the report, perhaps only the atoms it takes over, so the console can disagree with the JSON. The fix belongs in the code that prints the summary, and it should count atoms the same way the report does. I should not add a separate counting path that could drift again.

The test should fix the exact console line, "Partition mult (parent |): N atoms, preserved", where N is read from j["partitions"][1]["atoms"] and not hard-coded. That way it follows the report if the netlist changes. Matching the full line, trailing newline included, also pins the format and the "preserved" tag.